Building a dictionary from an intermediate file must refuse any file this system did not write. Files whose format number is wrong in either byte, and records with far more strokes than allowed, must also be rejected as not intermediate rather than accepted.

The rejection test in TranDictCreateTest already covers a wrong signature, a signature without its zero byte, a writer file of type 4, and bad record areas. For records it covers no strokes and 17 strokes. Nothing pins the format number that follows the signature, though. A check that reads only one byte of it, or compares loosely, would let other formats through. So I want one case with the value 3 in byte 8 and one that sets byte 9 to 1, giving 0x102. The second catches a reader that ignores the high byte.

The 17-stroke case sits just past the limit. A much larger record of 200 strokes (800 bytes) could get past a size check that wraps, or one that is done in a narrow type. It is worth pinning that such a record is still reported as kNotIntermediate and does not overrun. If the reader fails any of these, its header and length checks in Build need tightening too, which still needs a look.